After an update completes, the dialog's status line keeps saying which update completed, in the interface language, until a tool is plugged in again. If the tool stays connected and the user starts another update, that text stays put. When the second update fails, the window still claims the update completed, which is misleading. The completed-update text should end as soon as another update starts on the tool at hand. After that, the line should go back to the usual "device present" wording, whatever the new update's outcome.

Today the dialog stores the text for a completed update in m_updateCompleted when the updateCompleted callback fires, and clears m_toolLeftSinceUpdate. That text stays on the status line until the tool leaves and another is plugged in. Nothing clears it when the page begins another flash. So if the tool stays, and the next flash fails at erase, the next OnDeviceChange still shows the stale "completed" message. The update page sets m_state.busy in StartFlash, but the dialog is not told about it.

The simplest fix is a flashStarted callback in the shared state, called from StartFlash right after busy is set. The dialog's handler does nothing if m_updateCompleted is empty. Otherwise it clears that text and resets the status to kDevicePresent through setDeviceStatus with m_state.present. I put the hook at flash start rather than in the failure path, because any new update makes the old message wrong, success or failure. A successful second update simply sets the text again through updateCompleted. I rejected having the dialog poll busy from OnDeviceChange: it would miss a flash that starts and ends between two device-change events.

I extend the existing test. A second flash with the tool still present must leave the completed text after OnDeviceChange, since updateCompleted sets it again. Then I inject an erase DeviceError fault and flash again. The last message box must be text 0x43, and after OnDeviceChange the status must read textOf(0x3E), not the completed text. The flash helper waits for busy to rise and then for both busy and workerRunning to fall, so the checks don't race the worker.